When the update check hands off to another step (for example a download), the dialog's window is not known to the hand-off. It can neither hide the dialog nor pass its on-screen position along. The hand-off should be able to reach the dialog's window when one exists and behave sensibly when none does.

The class holding the check's state (with SetCmdLineInfo, mCmdLineInfo and the ReplyRecord mReply) carries only the command-line info and the reply. Nothing in it refers to the dialog's window, so a hand-off thread working from this object has no way to hide the dialog or read where it sits. I want a non-owning pointer to that window, set by the dialog before the hand-off thread starts, following the same pattern as mCmdLineInfo. A null value means there is nothing to hide and no position to pass on, and the hand-off code has to check for that. I forward-declare the window type next to CmdLineInfo and DownloadCallback instead of including a UI header.

The dialog code probably has to set the pointer, and the hand-off code has to read it. Both still need a look. A test should confirm that a null window skips hiding and positioning without failing, and that a set window gets hidden and its position passed on.